The helper that drives the next modal dialog in a GUI test lives privately inside the schema dialog tests. The new node- and link-opening tests need the same helper, so it should be shared across GUI tests instead of copied into each test file.

The schema dialog tests define a file-local WhenModal. It records the current active modal widget and starts a 5 ms QTimer. When a different modal widget appears, it stops and deletes the timer, passes the widget as a QDialog to the callback, and then rejects the dialog if it is still visible. The Node Open and Link Open test opens a "Node Entity" dialog and then a "Link Entity" dialog. It needs exactly this behaviour and calls it as zr::gui::testing::WhenModal. Copying the timer loop into a second test file would let the two copies drift apart.

So I move the helper into the shared test support, probably next to TestShell in the same testing namespace. In this file I keep the existing calls unchanged with a using-declaration, and I reorder the includes so TestShell sorts alphabetically. I still need to check that the shared header pulls in QTimer, QApplication and functional. Those parts are covered indirectly by the existing dialog tests and the new open-modes test.